When the communication setup screen opens, it overwrites the saved stop-bit option (field 19) with whatever the screen shows, for every device type. For example, a Modbus line without parity that shows two stop bits rewrites a saved "0". That option only decides the line for the KF panel meter. For other devices, the file's value should stay as saved, so device programs read it unchanged.

In Form_Activate, a small follow lambda compares each selected option with the setup field. When a selection exists and differs from the field, follow updates the field and marks the screen to be redrawn with SetCommScreen. It runs for the protocol, the parity and the stop-bit option alike. For protocol and parity that is right, because the screen shows what an establish uses. The stop-bit selection is different. Outside device type 4 it is derived from protocol and parity, so a Modbus line without parity shows two stop bits even though the file holds "0". Following it silently changes field 19.

I'll guard only the stop-bit follow with m_setup.DeviceType == 4. I won't drop the follow entirely, because for the KF panel meter the option does decide the line. The comment block above the lambda should say why stop bits are the exception.

The round-trip test currently asserts that StopBits equals the selected stop bits for every case. That check now needs the same device-type-4 condition. I'll add rows for Modbus RTU without parity with a saved "0" and Modbus ASCII even with a saved "1". Each should come back byte-identical to its input.